Today every tessary-cli command that names a target by id or label runs a full discovery first, even when the speakers were found moments ago, so each such command takes the whole listen window. Targets should instead be resolved through speakers remembered from earlier discoveries, with a way to force a fresh search or skip the memory entirely. The tool should also print its version, and shell completion should be able to offer the remembered target names.

Right now main handles only three outcomes of parseArguments: the help request, a usage error, and an Invocation. The Invocation goes to a Cli built from the format, the listen duration and the progress mode. Inside Cli, resolveTarget calls discoverTargets, which always runs Discovery and householdTargets before matching the name with lookUpName. The Cli side moves resolution into a TargetFinder. That finder needs the HouseholdMemory mode from the parsed invocation and an Executor it can use as a clock, so main has to pass invocation.memory and the QtExecutor it already creates into the constructor. Passing the executor is better than having the finder build its own timer source, because the coroutines already run on that executor.

main also has to handle two new parse results. VersionRequest prints versionText and exits 0. The hidden completion request reads the household file through TargetFinder::load at standardFilePath and prints one target name per line. It must never touch the network or start the event loop, because it runs on a Tab press. When the file is missing it prints nothing and still returns 0, so completion stays silent. Both checks must come before the std::get<Invocation>, or the get would fail for those variants. Tests should check that --version and --complete-targets parse to their request types, and that --discover and --no-cache map to searchAlways and off, with --no-cache taking precedence when both are given.